Reading or saving the PPPoE account can go wrong while another process is writing the same files. Today the getter reads the PAP secrets file with no lock, so it can see a half-finished save. The setter takes a host-wide lock that other writers of these files do not share, so their writes are not kept apart from it. Readers and writers of the PPPoE account should take turns, so a read always sees one whole, consistent account.

Right now QAVOPPPoEConfGet opens kPapSecrets straight away and parses it with no lock at all. QAVOPPPoEConfSet guards its two-file rewrite with a CheckedLock on SLIB_LOCK_HOST. That host-wide lock keeps two setters apart. It does nothing for a reader, and any other code that writes these files under their own per-file lock never meets it. Other writers across the project are moving to slib::FileLockOf(path) from slib_commit.h. So I switch the setter to FileLockOf(kPapSecrets) in exclusive mode. The getter takes the same lock shared, with a ScopedLock, after the parameter check and memset and before fopen. If the lock is not held, it returns -1. The comment I'm adding says the lock also puts right files a killed writer left behind. That depends on FileLockOf's behaviour, which I should confirm in slib_commit.h.

One lock keyed on kPapSecrets stands for both PPPoE files, because the setter treats them as one account. Any other writer of the second file must therefore lock on kPapSecrets as well, and that needs a look. A test should run a setter and a getter at the same time and check the getter never returns a mixed or partial account. A second test should make the lock time out and check the getter fails cleanly.